Loading an INI settings or configuration file reads the whole file into memory whatever its size, so a huge file or an endless device can exhaust memory. A file saved as UTF-16 is silently misread. A UTF-8 byte-order mark ends up glued to the first line, so that line can no longer be recognised. Every blank line also costs a full string. Oversized files should be refused unread, with their size reported, and UTF-16 files refused with a distinct error. A UTF-8 mark should be kept across a save, blank lines should stay cheap, reported line numbers should stay right, and numbers should be checkable as plain decimal integers.

Today `CIniFile::Load` clears the lines and calls `fread` in a loop until end of file, appending everything to one string. Then `LoadText` splits that string into `m_lines`, one `std::string` per line, blank lines included. Nothing bounds the read. Nothing looks at the encoding. A leading UTF-8 mark simply becomes part of the first line. `LineOf` can return the vector index plus one only because every physical line has an entry. A file made of millions of newlines therefore costs a string object per line, and a UTF-16 file parses into garbage that looks like a damaged file rather than a wrong encoding.

For the size, I cap the read at one byte more than `kMaxFileSize`, shrinking the last `fread` so the buffer never holds more. If that extra byte arrives, I return EFBIG. I still want to tell the user how big the file really is, so I `fstat` the descriptor before closing it. For a regular file I report `st_size`. For anything else, such as a pipe or device, the real size is unknown, so I report what was read. `FileSize()` exposes the figure. `Load` now starts by resetting through `LoadText({})` and zeroing `m_fileSize`, so a failed load leaves empty content, as the header promises.

UTF-16 detection runs only after a clean read and returns EILSEQ. A little- or big-endian mark is decisive. Without a mark, I check up to the first 256 bytes in pairs and count pairs where exactly one byte is NUL, separately for each position. If one position accounts for at least three quarters of at least two pairs, the file is UTF-16. Because a pair with both bytes NUL counts toward neither, a file of NULs is not taken for UTF-16. Instead `LoadText` records `m_hasNul` so a caller can treat it as not text at all. A UTF-8 mark is stripped in `LoadText`, remembered in `m_bom`, and written back first by `Text()`.

For blank lines I considered keeping empty strings but reserving capacity. That still costs an object per line, so I store only non-empty lines. Alongside them, `m_blanks[i]` counts the empty lines before `m_lines[i]`, and `m_trailingBlanks` counts those after the last. Whitespace-only lines are still real lines, so the existing `Trim` checks keep working. Every mutation now has to keep the two vectors aligned. `InsertLine` inserts with a zero count, and `SetAll` inserts zeros for its batch. `DeleteKey` hands the deleted line's blanks to the next line, or to the trailing count, so the layout around it survives. `LineOf` sums `m_blanks[i] + 1` up to the key to recover the physical line number. `AppendSection` replaces the duplicated "blank line, then header" code. It reuses existing trailing blanks if there are any, and otherwise adds one blank line when the last line is non-blank.

I also add `PlainInteger`. After trimming it accepts an optional sign and up to 18 digits, which can never overflow `int64_t`. It rejects hex, exponents and trailing junk, so callers can tell a value the program would write apart from a mangled one and warn about it.

Tests should pin down several cases. A file of exactly `kMaxFileSize` bytes loads, and one byte more gives EFBIG with the true `FileSize()`. UTF-16 files in both byte orders, with and without a mark, give EILSEQ. An all-NUL file loads with `HasNul()` set. A marked file round-trips byte for byte, and so does a text with leading, interior and trailing blank lines, in both LF and CRLF. `LineOf` counts across blanks. Deleting a key keeps the surrounding blanks. Appending a section to a file that ends in blanks adds no extra one. `PlainInteger` takes " -3 " and "+5", takes 18 digits and rejects 19, and rejects the empty string.